Triangle splitting (QuebrarTriangulos) can abort with an allocation failure on large meshes. This is most likely in address-space-limited builds, where every worker reserves its output buffers up front. The up-front sizing is only an optimisation, so the run should keep going when it cannot be satisfied rather than fail.

Today each block in the `fazer` lambda reserves `grupos` for every triangle in its range (t1 − t0 + 1). It also reserves `xy` for 3 × porTriangulo × n elements, capped at 4e6. Several of these reservations run at once across EmLinhas workers, so in a constrained address space a reserve can throw std::bad_alloc and take down the whole operation. Nothing requires that memory up front, because the vectors can grow on demand as PecasDe appends.

I'll wrap both reserves in a try/catch for std::bad_alloc that swallows the failure. The vectors then grow normally as before, and I add a short comment saying so. That means including <new>. I'll also lower the xy cap to 1 << 20 elements, which makes the failure less likely in the first place. If grupos reserves but xy fails, that is fine: grupos keeps its reservation and xy grows as usual. A test should confirm that the split output is identical whether or not the reservation succeeds. Checking that would probably need an allocation limit or an injected failure.